The batch mode can hold up to 32 MiB of results not yet written, twice its limit on lines read. That makes its memory use larger than it needs to be. The cap on pending output should drop to 16 MiB, and the help text should state the new figure.

This file holds the help text, and the help spells out the batch's limits. Next to HelpText, a static_assert ties the help to BatchLimits{}: inputBytes must equal 16 << 20 and outputBytes must equal 32 << 20. The help prose says "16 MiB of lines read and 32 MiB of results not yet written". The default outputBytes in BatchLimits is about to become 16 << 20, so the assertion would fail to compile. I update both the assertion and the sentence together, so the help can never quietly drift from the real default. The remark about "two lines a thread" stays as it is.

Elsewhere the chunk sizing now estimates output by lines and input bytes, and LineSettler makes its Settler anew after a line with very large output. Both probably help keep the lower cap workable. A test could check that HelpText() contains "16 MiB of results". The static_assert already pins the numbers.